The focus tests for drop-downs and menus in the toolkit test suite fail now and then when the machine is busy running other tests. On the X display the window manager answers activations asynchronously, and when it lags it sometimes gives the focus briefly to a window of its own. That closes menus exactly as a click elsewhere would, so the checks see a menu shut that should be open, or the reverse. These failures are not bugs in the toolkit. I want these tests to give a stable verdict under load and still catch real regressions.

The three affected tests are DropDownHidesWhenItLosesTheFocus, MenuStaysOpenWhileTheFocusIsInItsSubmenuAndBothCloseTogether and SubmenuClosingBackIntoItsMenuKeepsTheMenu. Each one creates popups, calls Activate to move the focus between them, and checks the results with EXPECT_* along the way, the first two with ASSERT_EQ as well. Everything happens on one thread, and Pump drains that thread's queue. Nothing in these tests notices when the focus goes to a window that belongs to no window of theirs. When the window manager takes the focus for a moment, WM_KILLFOCUS reaches our popup. A drop-down or menu reacts by hiding, which is correct behaviour that happens to be the wrong scenario. A later expectation then fails.

I can detect that case reliably. WM_KILLFOCUS carries in wParam the window that gains the focus, but only when that window belongs to this thread. Otherwise wParam is null. A WH_CALLWNDPROC hook installed on the current thread with SetWindowsHookExW therefore sees every WM_KILLFOCUS that any of our windows receives. I count the ones where call->wParam == 0 and code == HC_ACTION in a static counter, focusLostOutside_. The hook proc has to be static, so the counter is static too. That is fine because the tests run on one thread.

I could instead stretch the timeouts inside Activate or pump longer. That does not stop the window manager from stealing focus, it only makes it less likely. Retrying on detected interference treats the actual cause, and every attempt gives a clean verdict. The other choice is to skip the test when interference is seen, but then a loaded CI machine would quietly lose coverage. So I add a fixture helper, Undisturbed, that runs the scenario as a lambda. It installs the hook, runs the lambda, pumps, and removes the hook. If no outside focus loss was counted, it returns what the scenario observed. If there was one, it destroys everything in windows_, clears the vector, pumps, and tries again with fresh windows, up to kAttempts = 5. If every attempt was disturbed, I record an ADD_FAILURE instead of passing silently, because constant interference means something is wrong with the environment. If SetWindowsHookExW fails, that is also a failure. I still return what was seen so the real expectations get reported as well.

The awkward part is that a disturbed attempt must not report failures on its own. That means no ASSERT or EXPECT can run inside the lambda. Each test gets a small Seen struct. The lambda fills it with booleans, in the first two tests returning it early if window creation fails, and the real expectations run afterwards on the result. The defaults in Seen are chosen as the failing value for each check. If the scenario bails out early, the expectations after it fail instead of passing by accident. For example, visibleAfter starts true and existsAfter starts false. The message "activating a first-level menu clears the flag" stays on its expectation.

For the cleanup between attempts, I am assuming that Popup pushes every window it creates into windows_ and that the fixture's teardown destroys whatever is left. I need to check both, or the retry will leak windows or destroy them twice.

The behaviour the tests check stays the same: a drop-down hides but still exists, a menu stays open while its submenu has the focus, both close together, and a submenu closing back into its menu keeps the menu. The only difference is that focus taken by another program makes the helper retry the scenario instead of failing it.